The list command prints file paths and names straight from the camera to the terminal. A name holding control or escape characters could garble the listing or drive the terminal. Such names should be shown in a form that is harmless to print.

Right now cmd_list takes camera->GetFilePath(i), or GetFileName(i) when the path is empty, and passes that raw text as the last %s of the printf row. Those names come from the camera, so nothing stops control bytes or escape sequences from reaching stdout. The storage-warning text has the same exposure and is getting the same treatment. I want a single helper, TerminalText, that every camera-supplied name goes through before it is printed. If each call site did its own escaping, the listing, the warnings and the download messages would drift apart.

I build the string once into a local, `shown`, and then pass its c_str() to printf. That also takes the ternary that picked between two different c_str() calls out of the printf call. The column layout and the other fields stay as they are. A test should list a file whose name contains an ESC byte and a newline. It should check that each row stays on one line with no raw control bytes, and that plain names print unchanged.